A program that drives the engine through its library interface gets only a text report and plot files once the analysis finishes. Today it cannot tell from the returned outcome what each problem produced. It cannot read the station slopes, the lateral and rotational restraint forces and moments, the node reactions, the iteration count, or whether the solution went over the allowable or failed to close. Without these it has to parse the printed report. Each problem should come back with these results in structured form, in input order. They must match the printed tables exactly and must not carry values over from an earlier problem.

Right now keepStationResults copies the per-station columns into ctx.kept: x, deflection, moment, shear, net force, EI from ctx.table.F, and the wall reaction. It sizes each column to N+2 and sets kept.stations. The slope is computed in StationResults but is never kept. writeRestraints computes the restraint force as b.S * w[j] and the moment as b.R * slope[j] inline inside the kRow call, so those values exist only as printed text. writeNodeReactions works the same way with r.netForce at each point's station. writeResults has the iteration outcome in hand but keeps none of it. Anything that wants structured results therefore has nothing to read after the report is written.

I want to fill ctx.kept at the same place the report is written, not recompute the values later from the run context. Recomputing would mean duplicating the walk over tableB and points, plus the S and R products, in a second place that could drift from the report. If I compute force and moment once into locals and use them for both the printed row and the kept entry, the structured values are exactly what was printed. Slope can simply join the column list in keepStationResults, so it gets the same N+2 sizing and zero fill as the other columns.

Stale data is the main edge case. RunContext lives across problems, so a problem with no tableB or no points would otherwise still show the previous problem's restraints or reactions. For that reason the clear() has to come before the early return in each writer, not after it. I also store iterations, overAllowable and notClosed at the top of writeResults, before writeFailure runs. That way a failed solution still reports how it ended, even though the tables after it are never reached.

Other parts of the project have to change too. The kept struct needs slope, restraints, nodeReactions and the three outcome fields. RunOutcome gets a vector of per-problem results. The driver resets the kept state at the start of each problem and collects it when the problem ends, whether it solved, ended early, or was stopped. It should do this once per problem, which can be guarded by comparing the problem counter with the number of results already collected. The collection code itself lives in a separate file and I still need to check how it reads kept.current and the ending reason.

Tests should pin down several things. With a multi-station problem that has restraints, the kept slope column should equal r.slope at every station from 0 to N+1. The kept restraint entries should match the printed rows in station order: the force is S times w, and the moment is R times slope. Node reactions should follow the order of the points. A run of two problems where only the first has restraints should leave the second with empty restraint and reaction lists. A problem that fails to close should still carry its iteration count and the notClosed flag.